Today, setting the paths of a run deletes the log file and the exchange file outright, even when a file of that name is read-only or is one of the run's inputs. Such files should be left alone with a warning. Otherwise a run's own log and exchange files should be emptied in place so they keep their permissions. A writer used inside a run should not wipe earlier results up front.

Right now setPath calls kov_removeFileW on the log file and on the exchange file in the folder, then points sigma at them. That destroys a read-only file or an input the run depends on, and a file made anew loses its original mode. I'm adding a private startRunFile(path, what) on ekSimulator. It asks the active ekRunFiles whether the path is not the run's (whyNotOurs) and also checks kov_isReadOnlyW. If either applies, it warns through sigma that the named file is kept and the run writes none, and returns false. When the cause is read-only, it registers the path with addInPlace so the run's end leaves it alone. Otherwise it truncates the file in place with O_NOFOLLOW. If a link sits under the name, or anything that is not a regular file, it unlinks that entry instead. setPath then enables the log or exchange output only when startRunFile returns true.

I'm also splitting clearOutput. The earlier run's sweep, figures and distribution files move into a private removeEarlierResults. A writer used outside a run still deletes them; within a run they go once the run's files stand. The header comment on clearOutput needs to say this. Tests should check that a read-only log is unchanged and triggers one warning, that a symlinked log is removed and its target untouched, and that a regular log keeps its mode after truncation.